Every saved quote keeps the firm's logo inside its header, as base64 text. A register of a few hundred quotes therefore holds hundreds of copies of the same image, and the file keeps growing for no good reason. Each logo should be stored only once, and every quote must still show the logo it was issued with, even after the firm changes or drops its logo. Existing registers must be brought up to date and give back the wasted space. A read-only reader must see the same logos without touching the file. A register whose stored logo has gone missing must be reported as damaged.

Today `empresaJson` writes the firm's name, NIF, address, phone, mail and the logo as base64 into the quote's `empresa` column. Schema version 2 has no other place to put the logo, so every `guardarNuevo` copies the whole image again. A logo of tens of kilobytes becomes about a third bigger as base64, and that weight is multiplied by the number of quotes.

I am moving to schema 3. It adds a `logos` table keyed by the SHA-256 of the bytes and a `logo` column on `presupuestos` that references it. Keying by content rather than keeping one "current logo" per register is what lets an old quote keep the logo it was issued with while new quotes use a new one. Saving the same bytes again finds the row that is already there. An empty logo is stored as NULL. `empresaJson` drops the "Logo" key. `empresaDeJson` must still accept it, because an old header may hold it.

The migration takes the logo out of every header into the table and rewrites each header without it, keeping any other keys. A header that does not parse whole is left exactly as it is. Shrinking the text is not enough, because SQLite keeps the freed pages, so the file must really get smaller on disk once the move is done. A reader opened read-only does not migrate. It remembers the file's own version in `version_` and selects NULL for the logo column, so the logo still comes from the old header and the file's bytes stay untouched. A writer raises the version to `kVersion`. `comprobar` also has to check the new column, and it should treat a quote whose hash has no row in `logos` as `Danado` rather than quietly showing no logo. The test helper that copies rows in the other test file has to carry `logo` along with `empresa`.

The tests need a small helper that runs one query on the file outside the register and returns the first value. With it they can check `user_version`, the counts in `logos`, and raw header text.

The first test loads the v1 and then the v2 fixture, which hold two firms with binary logos, one PNG-like and one GIF-like with embedded NUL and 0xff bytes. It reads the file three times: read-only, then read-write, then read-write again. Each time both firms must come back identical. The read-only pass must leave the file byte for byte as it was. After migration, no header may still contain "Logo", no quote may have a NULL `logo`, and `logos` must hold exactly two rows.

The second test fills the headers with a 50 KB logo plus an extra key, and makes the header of quote 1 truncated JSON. After opening, quote 2's logo must read back. The file must shrink by more than the logo's size. Quote 1's header must be unchanged, and quote 2's header must reduce to just the extra key. A third test saves one quote and then a hundred more with the same random 50 KB logo, and the growth across those hundred must stay under twice the logo's size. It then saves a shortened logo and then none, and checks that the first, the hundred-and-first, the new and the empty cases each read back their own logo. Finally, the damaged-file cases gain a copy with `logos` emptied, which must be reported as `Danado`.